The window-system tests for the mouse have grown past their purpose. The X server and Win32 tests are meant to show that real platform input reaches the shared mouse state: button numbers, coordinates, wheel notches and the pointer leaving the window. Each one also replays a quick click followed by a move and steps through several input passes. That checks how the mouse handler orders changes waiting between passes, which belongs to the core mouse tests. The platform tests should keep only the translation checks, so that a failure in them points at the platform layer.

Both platform tests currently do the same extra work. The X server test calls forget_mouse_state, then sends a press and a release at 20,25 and a motion to 70,80. It syncs the probe, waits with pump_until for held_buttons to become non-zero, then calls input_pass_done twice. Along the way it checks that the press comes first, then the release at the same place, then the move. The Win32 test does the same thing with SendMessageA: WM_LBUTTONDOWN and WM_LBUTTONUP at 30,40 and WM_MOUSEMOVE to 70,80. Neither check depends on the platform. Once an event is handed to MOUSE_HANDLER, the order of the waiting states is up to the handler. The core test ButtonChangesBetweenPassesAreShownInOrder already covers that ordering with seen_by_passes.

So I am taking these blocks out instead of rewriting them. One option would be to keep them and move them onto a seen_by_passes-style helper. That would still test the queue twice, and it would mean sharing a helper that probably lives only in the core mouse test. Another option is to keep just the first half, that the press is seen. But the earlier button checks in each test already show that presses get through. The X version also waits on a pump_until condition tied to queue state, so it leans on timing in the event loop. That is probably more fragile than the rest of the test.

Edge cases come from the state the later steps inherit. In the X test, the leave step used to follow forget_mouse_state and a fully released click. Now it follows the state left by the previous checks, where the middle button is held and the right one released. I still need to check that the leave expectations hold regardless of which buttons are held. In the Win32 test, an input_pass_done comes right before the wheel messages, and the wheel checks look only at wheel_notches. That part probably needs no adjustment, but I will confirm that nothing later reads held_buttons and expects the left button's earlier history.

With this change the platform tests pin down only that events arrive: each button's bit in held_buttons, pointer coordinates, wheel notches counted from the deltas, and the pointer-left state. Pass-by-pass ordering stays with the core mouse tests. I am trimming those in the same spirit, folding single steps into seen_by_passes strings there.